Making a file from its patch can bring down the whole update. The compressed copy is built entirely in memory before it is written, so on a 32-bit process a large file's buffers can run out of memory. The error then escapes, leaving the patch output and a half-made file behind, instead of that one file falling back to its full download. The key and patch names come from the server's catalogue and are used unchecked to build paths that the step writes and deletes. I want memory failures to cost only that file's patch, and names that lead out of the work folder refused before anything is touched.

Today `MakeFileFromPatch` releases and deletes the installed compressed copy at `workFolder + key`, then applies the patch into `patchEntry + ".out"`. It maps that expanded file and asks `szdd::Compress` for a `std::vector<uint8_t>` holding the whole compressed result. `WriteWhole` then writes that vector in pieces of at most 1 MiB before the hold, CRC and signed check run. For a large file, the mapped view and the full compressed vector sit in the address space together. In a 32-bit process that is where `std::bad_alloc` comes from. Nothing in this function catches it, so the `.out` file and any partial target stay on disk. The exception also goes up into `PatchStep::Apply` and ends the run, when that file only needed to be fetched whole.

The real fix for the memory is to stop holding the whole compressed file at all. I'll give `szdd::Compress` a form that hands its output to a sink as it goes. That part still needs a look on the compressor's side, since the sink has to be able to report failure and stop. `CompressInto` opens the target and writes each piece straight through with `WriteFile`, looping on short writes and still capping each call at 1 MiB. Simply catching the exception around the old code would keep the failure but hide it. Streaming removes the largest buffer, so many files that failed before will now patch.

Even so, buffers inside the compressor or the patcher can still fail, so I'll catch `std::bad_alloc` too. To keep the cleanup in one place, I'll move the apply, compress, hold and check sequence into a helper `Make`. The outer function wraps it in a try and, on any false result, releases and deletes the target and also deletes the patched copy. Inside `Make`, the `MappedFile` sits in its own scope so the view is closed before `DeleteFileA` on the patched file, and that delete runs whatever compression did. The problem text for memory is "not enough memory". Other exceptions still pass through this function. `PatchStep::MakeOne` catches those that derive from `std::exception`, along with `bad_alloc`, and does the same release and delete of the target. That way one file's `std::exception` never ends the run.

On names: `key` and `patchEntry` both come from the catalogue, and this step deletes and writes `workFolder + key` and `workFolder + patchEntry + ".out"`. A name with `..`, a stream suffix or an empty part could point elsewhere. I'll check both with `catalogue::IsSafeRelativePath` at the very top, before the release and delete of the target. A refused name then leaves the installed copy in place and unheld. The header comment should say this and mention that lack of memory counts as a failure.

Edge cases: an empty expanded file used to be a special success path in `WriteWhole`. Now it depends on the streaming compressor still emitting its header through the sink; a zero count simply returns true. When the sink fails, `GetLastError` after the `WriteFile` failure gives the text. A failure inside the compressor itself may leave a less meaningful code, and I accept that.

Tests should pin down several things. Each unsafe form must be refused with "not a safe relative path": a key climbing out, a key climbing back through a folder, a stream name, a patch climbing out, and an empty part. A bystander file the step would have hit must keep its contents, and the laid copy must stay. For memory, a test-only `operator new` that throws at or above a size can force `bad_alloc`. The step must then return false with no `.out` file and no target left, and nothing held. A reserved address space should show that large files still patch with streaming.